The report text table is reached by bare numbers. Callers write things like text(23), text(kgf_ ? 24 : 22) or x[10], and a reader has to count through the fill functions to learn that 23 is a principal-stress row or 32 the strain-energy line. The one-based text(n) and the zero-based texts[n - 1] also use different numbering. This is easy to get wrong when the report writer, the fills for both languages and the tests all have to agree. Every entry should be selected by a name that says what it is, and nothing should be addressed by position number.

Today ReportTexts holds a std::array of kReportTextCount layouts, which is the literal 32. Its accessor text(int n) returns texts.at(n - 1), so text n is stored at index n - 1. The English fill writes straight into x[0], x[1] and so on. The report writer asks for text(18) through text(28) and text(32) and chooses the unit form with ternaries such as text(kgf_ ? 28 : 26). A comment then has to explain that texts 6 to 10, 14, 15, 30 and 31 are never written. Nothing ties any of these numbers to meaning, and an off-by-one between the two numberings is invisible.

I'll add a scoped enum of the texts, declared in table order so that each enumerator's value is its array index. Each enumerator gets a short comment where it helps, such as the heading text or the fields of a row. The Mpa/Kgf suffixes name the two unit forms of a heading; the kgf form is used in unit system 1. kReportTextCount becomes the last enumerator plus one, so the count cannot drift from the list. The accessor takes the enum and gets a non-const overload, which lets the fills assign through it as x(LayerHeadingMpa) = ... instead of indexing raw. A const int table of names would also work, but it would still accept any integer and still allow mixing the two numberings. An enum class closes both gaps, and `using enum` keeps the call sites short. The accessor can now index directly rather than through at(), because any enumerator is in range by construction.

The ordering is the risky part. It is irregular: the Mpa heading comes before the principal row and the Kgf heading comes after it, and likewise for shear. The strain energy row is last even though it is printed in the middle of the point block. I have to keep each name on its exact old slot rather than regrouping for neatness, or the language fills will assign to the wrong entries. The enum must therefore follow the number order exactly, for both English and Japanese.

Everything that uses numbers has to move: fillEnglish, the Japanese fill, ReportWriter's pointBlock_ construction and any other writer lookups, and the test helpers such as rendered() and HeaderCase, which change to take a ReportText. The header-column tests should then pin the meaning of each name: LayerHeadingKgf carries "(kgf/cm2)", PointHeading carries X, Y, Z, and so on. If a name lands on the wrong slot, the tests then fail on the words rather than passing by accident.